The pan window is only a thin shell. It forwards raw mouse coordinates to the picture viewer, and the viewer does the rest. The viewer draws the thumbnail into the pan window's device context, keeps its own copy of the marker rectangle, runs the drag loop and cursor changes, pops up the pan window's menu and reactivates the main window. This spreads one window's behaviour across two classes and keeps pan-window state in the viewer even when no pan window is open.

The pan window should own its thumbnail, marker and dragging. The viewer should only describe what is visible and apply the scroll position that a drag requests. Panning, the marker shown, right-click menus and main-window activation must behave exactly as they do today.

Today qrxPicViewer does the pan window's work itself. drawThumbnail whites out the frmPanView DC and stretches dib_ into a centred thumbnail, recording thumbW_/thumbH_. placeMarker turns the scrollbar values, zoom and iDst size into mkLeft_..mkBottom_ and positions ClipRct. The panMouseDown/panMouseMove lambdas receive double coordinates plus a global point. From these they build a confinement rectangle, move the marker by pointer deltas, write hSB/vSB directly under suppress_, set the SizeAll cursor, pop up cmdMenu on non-left buttons, and bring the main window forward. Clear reaches into ClipRct and the DC as well. So the viewer carries thumbnail size, marker edges, panDrag_, panNow_/panBefore_ and panConfine_ for a window it does not own.

This is a problem of ownership. The marker rectangle, the thumbnail geometry and the drag state all describe the pan window, and only the scroll arithmetic needs the viewer. Splitting them forces frmPanView to expose its DC, ClipRct and cmdMenu, and to emit a wide MouseMove signal for the viewer's use alone. panUnloaded also has to remember to reset panDrag_.

I want frmPanView to pull the viewer state it needs, not have the viewer push geometry into it. It gets a callback that returns a small PanViewport value: picture presence and size, zoom, left/top, the scrollbar maxima, the visible width and height, and bestFit. When a drag settles on a new picture position, it emits Dragged(left, top). The viewer answers by calling setPositions, which probably already performs the suppress/assign/refresh sequence that panMouseMove did by hand. That still needs a check. It then re-places the marker when iDst is hidden, as before. One alternative is to keep the drag in the viewer and only move drawing. That would leave the marker rectangle duplicated, so I'd rather move everything that is measured in pan-window pixels. The pan window's MouseDown/MouseUp connect straight through to the viewer's PanViewMouseDown/PanViewMouseUp with just button and shift, and MouseMove is no longer wired. panMarker() forwards to the pan window's Marker() and returns an empty QRect when there is none.

Several edge cases have to carry over exactly. A drag starts only on a left press inside the marker, and never in best-fit mode. The cursor shows SizeAll over the marker or while dragging, but not in best fit. The pointer is confined so the marker cannot leave the thumbnail. Snapping to the maximum when the marker touches the thumbnail's right or bottom edge, and clamping negatives to zero, now depend on maxLeft/maxTop from the viewport. frmPanView must end any drag in its destructor and in unload(), and clear the viewport callback so that a late event cannot call into a viewer that has gone away. Clear becomes ClearMarker on the pan window. Right-button release still pops cmdMenu at the cursor. Left release still reactivates the host main window and restores it if minimized. MouseUp and Click are still emitted.

Elsewhere, the header loses the moved members and declarations and gains panViewport and panDragged. frmPanView needs cDIB32 for DrawThumbnail, plus QCursor and algorithm. QMenu is no longer needed in this file.

Tests should pin down several things. After opening the pan window on a zoomed picture, panMarker() equals the rectangle computed from the scroll values and thumbnail scale. It is hidden or empty in best fit and after Clear. Simulating a left-press on the marker and moving the mouse changes hSB/vSB to match, clamped at zero and at the maxima. A press outside the marker does nothing. A right release opens the menu. Closing the pan window in the middle of a drag leaves the viewer usable, and panMarker() returns an empty rectangle.